The dialog classes still carry terse, prefix-style names that say nothing about what they do: TReservCopy for the backup dialog, TDBSelLite for the database chooser, TfEditData for the database add/edit dialog, TfImportZovi5 for the import dialog, plus data and helper types like Tdata, TCDdata and TDataBaseName. New readers cannot tell what any class is for without opening it. The wanted outcome is descriptive class names across the dialogs and the types they use, with behaviour left exactly as it is.

Today the backup dialog is the class TReservCopy. It is a modal QDialog. It asks Shell for the chosen folder, closes itself through a single-shot m_closeTimer after a successful Button1Click, and keeps the stored folder in done() when nothing is selected. I want to rename it to BackupWindow. In the same pass the other dialogs get renamed too: TDBSelLite becomes ChooserWindow, TfEditData becomes DatabaseDialog, TfImportZovi5 becomes ImportWindow. Their parameter types follow: Tdata becomes LedgerTables, TCDdata becomes DebtTables, TfChooseShell becomes FolderDialog, TDataBaseName becomes CatalogueEntry, and so on.

In this file the work is purely mechanical. The constructor, selectedFolder, selectFolder, showEvent, Button1Click and done each need their class qualifier changed. The member-function pointer in the connect call for Button1 must name the new class, or it will not compile.

I deliberately leave setObjectName(u"TReservCopy"_s) alone, and the other dialogs keep their old object names as well. Something may look those names up, such as saved window geometry, style sheets, findChild calls, or translation keys keyed on the object name, so changing them would alter runtime behaviour. Whether anything actually depends on them still needs a look before they could ever be renamed.

Outside this file, the header declaring the class has to change. So do every caller that constructs or holds a pointer to it, and any forward declarations. Renaming the types in one go is less churn than aliasing the old names. A build across the whole project is the real check that nothing is missed. Beyond that, an existing test of the backup flow should still pass unchanged: the timer closes the dialog after a successful copy, and cancelling keeps the stored folder.